The serial-port selector in the main window's port row lists only bare port names. Users cannot tell which entry is their programming cable, so they guess and retry. Each port in the dropdown should show descriptive information about the device behind it, which makes choosing the right port quicker and less error-prone.

In MainWindow::buildPortRow, combo5_ holds the port names. Picking an index calls port_.changePort with the item text. An event filter is installed so typed text is not treated as a choice from the list. Next to it are the Command15 open/close button and the status labels. Nothing tells the user what device a name such as a COM number refers to. I want each item to carry a tooltip with details like description and manufacturer. I will put that logic in its own ui/PortTips header with a small helper, attachPortTips, and call it once on combo5_. Writing it inline here would clutter buildPortRow, and the window already pulls in its other ui helpers the same way.

The helper has to leave the item text untouched, because changePort uses itemText(index) as the port name. It also has to keep up when the list is repopulated, and it must not disturb the existing event filter. A test should check that tooltips show up on the items while the item text and the behaviour on selection stay the same.